Two problems when setting up a search job. A URL pasted into urls.lst with https:// keeps its scheme, while the same URL with http:// loses it. A job started with a resume value other than 0 or 1 is only half resumed. Both should change. Every non-zero resume value should resume fully: saved progress and result files together, and a missing progress file should be reported as an error. If only part is restored, a keyword's saved links end up ahead of the ones its pages bring again.

The constructor reads the progress file only when `resume == 1`. The rest of the resume logic probably tests for non-zero, which is what the complaint suggests. So a value such as 2, or a `char` of -1, probably loads the result files while `keywordIndex`, `pageNumber` and `position` stay at their fresh-start values. The saved keyword's links would then sit in front of the ones its pages bring again. I'll make `resuming = resume != 0` the single condition. It governs loading the progress and also the keyword-index range check that currently repeats `resume == 1`. I'll have the progress parsing come from the shared jobfiles `ProgressRecord` rather than the local `IntFromLine`/`RequireLines` helpers, so the resume rule and the file format have one home.

The new construction test should write a progress file of "2", "3", "1", "next" and two result files. For resume values 1, 2 and -1 it should check that `keywordIndex` is 1, `pageNumber` is 2, `position` is 3, and that keyword 1's links are "b", "c", "d". After deleting Test.set, resuming with 2 must fail with "cannot open \"Test.set\": No such file or directory". That shows 2 really takes the reading path and does not quietly fall back to a fresh start.

For URLs, the current test pins "https://site" as kept verbatim, even though the http:// form is stripped. I'll strip https:// the same way, probably through the shared url matching code. I'll trim the normalisation test to the cases that state the rule. Surrounding blanks and a trailing slash go, so "https://site/" becomes "site". "HTTP://site" keeps its uppercase scheme. A lone "/" becomes empty. Entries stay in file order. The odder inputs that test used to pin still need a look under the new code before I decide whether they belong elsewhere.